Extraction rejects some well-formed archives and is fragile while it writes. An archive whose central directory lists entries in a different order than they sit in the file is refused, and one whose builder left endDirOffset at 0 cannot be read at all. Entry folders are checked by path and then written through paths, so a folder that is renamed or replaced by a link mid-run can move where files land. A newly created file also stands half-written under its final name until it is checked. Extraction should accept both archive layouts, keep every write inside the intended folders, and show only complete files.

Right now a single-file archive's central directory is read one record at a time on a second handle, alongside the walk. directoryPos points at the next record, and CheckAgainstDirectory compares each local header with whatever record comes next. That quietly assumes the directory lists entries in the same order as their local headers, and some builders do not. It also leans on endDirOffset: a builder that leaves it at 0 gives OpenDirectory nothing to open. The countWraps flag shows the end record's count is not always reliable either, since it wraps at 65,536.

For the directory, I want to stop reading it in step with the walk and index it once when it is opened. Each record becomes a DirectorySlot holding where the record lies and which local header it names. The slots are sorted by local header, so the walk, which meets entries in file order, just advances nextSlot. ReadCentralRecord then takes a position rather than reading the next record in line. Because the slots exist, entriesListed can hold the actual number of records where the count wrapped, which makes countWraps redundant. The slot array lives in the run's memory and is released with it. When endDirOffset is 0, OpenDirectory should search backwards from the end of the file for an end record, as zip tools do. The search is limited to the span a maximal comment plus the builder's fill can take, and it keeps the last candidate whose fields can close this archive. Since offsets may now reach 4 GiB, the position helpers in the walk need 64-bit seeks and must reject anything beyond 32 bits instead of anything beyond 0x7FFFFFFF.

Folders are the second part. verifiedFolder records the deepest path checked level by level, and MakeFolderLevel inspects each level by path before anything is written by path. Between the check and the write, a level can be renamed or swapped for a link. The fix is to hold the folders open: the unzip folder first, then each level opened inside the one above and never through a link. The stack has kMaxFolderLevels entries, 128, because a name of at most kMaxEntryName bytes cannot have that many levels. CloseFrom keeps a common prefix when the next entry shares it. verifiedFolder stays as the composed path of what is held, and it is emptied when the same bytes would name a different folder. The levels up to and including the unzip folder are the user's choice and may be links, so those still go through PathExists and CreateFolder.

Output files change with this. pendingPath held a full path, and a new name was created directly at its final place. Instead, every file should be written under a short temporary name inside folders.Leaf() and renamed only once checked. That way pendingName fits in 16 bytes, and pendingId lets cleanup remove the temporary only while that name still refers to the same file.

Other code has to follow. ConfirmOverwrite should use InspectAt on the leaf with the last component. It should also examine the name under overwriteAll, so that a folder standing at the name ends the run instead of being discovered when creation fails. CreateOutputFile loses its direct-create branch.

Tests should cover a directory listed out of order, an archive with endDirOffset 0 and a comment, a wrapped entry count, and a level swapped for a link partway through a run. They should also check that a failed entry leaves nothing at its final name and an existing file untouched.